The Tools windows, the build-templates dialog and the performance window, each work out their own starting dish (diameter, and depth or f/D) from the main window. They do it in two different places, in slightly different ways. Both windows should open with the same starting dish, decided in one place, so they cannot drift apart.

Right now BuildDishGroup in the build-templates dialog fills its boxes one of two ways. When results are ready, it calls DishTextsOf on the calculated model and the input mode. Otherwise it reads the main window's radio choice and the diameter and depth texts. The performance window has its own private StartingDish in an anonymous namespace, and it does the same thing in its own code. DishTexts, DishTextsOf and ConvertedLengthText sit in the template-calculation header even though they serve the UI. That is why the duplication grew.

I'll move the starting dish into a shared flows helper, StartingToolsDish, which returns a ToolsDish with the mode, diameter and second fields. Both windows will call it. The dialog keeps only its own extra step: it takes segmentCount when results are ready and the count is above zero. ConvertedLengthText also leaves the template header, so every caller of it still needs a look to find its new home.

Tests should check two cases in both windows. With results ready, the starting texts come from the model and use the given separator. Without results, the boxes echo the main window's raw texts and mode.